When the saved maximum kerf setting in the INI file holds a value the program cannot accept at start-up, the default is used and shown. Validating the settings unchanged still leaves the bad value in the file, so every start fails on it again. Validating should repair the stored value.

Right now ValiderReglages writes SaigneeMaxiSoft back to the INI and reinitialises the kerf sliders only inside the branch that handles a changed value. When start-up rejects the key, for example 40000, SaigneeMaxiSoft falls back to the default and the dialog shows that default. The user validates without touching anything, so that branch never runs and the unreadable key stays on disk. I'll add an else branch that compares LireCle("SaigneeMaxiSoft", "6") with the value in use. If they differ, it writes the current value with the same FormatFichier call. It should not call ReinitialiserCurseursSaignee, because the value in use has not changed and the sliders are already consistent with it.

Restricting the write to this mismatch means an untouched, valid key is not rewritten. The test sets the key to 40000 with SaigneeMaxiSoft at 6 and validates the default entry. It should check that the displayed value and the global stay at 6, that the INI now reads "6", and that no window call starting with "Initialiser" comes first.